When a window's web page crashes or hangs and the backend loads a replacement, replies still owed to the dead page can reach the new page. The program also cannot learn that a page was lost. Stale replies should be dropped, and the program should be told once per lost page.

Today PageBridge only receives messages. Each call's reply travels through PendingReply, which posts the envelope to the UI thread and hands it to the ReplyTarget with no idea which page asked. If the backend swaps a crashed or hung page for a fresh one, a slow command's reply still lands in the new page. I'll make MessageSink require a page_lost(const PageLoss&) hook, called on the UI thread. I'll give PageBridge an override and an optional PageLossHandler, defaulted so existing constructions still compile. Builder::run will pass its handler through.

For the dropping itself, I'll keep a per-window loss counter in UiLink, touched only on the UI thread. PendingReply records the counter when it is made, and the posted lambda compares before sending. This avoids hunting down and cancelling outstanding replies. Tests should cover a reply given after a loss being dropped, a reply to another window still arriving, and the handler firing once.